The rules for reading and writing UTF-8 exist in more than one place. The request decoder and the registration reader each carry their own routine that checks a UTF-8 sequence. Each has its own check for overlong forms, surrogates and code points past U+10FFFF, and each has its own code-point-to-UTF-8 encoder. The copies have already drifted in small ways, such as how they treat ASCII and the end of input. A fix to one can quietly miss the other. I want one shared definition of these rules that both parsers use, with the same behaviour for valid input.

Right now this file has a free function, utf8SequenceLength, in its anonymous namespace. It takes a string_view and returns the length of a valid sequence at its start, or 0. It returns 1 for ASCII, 2 for leads C2–DF, and 3 or 4 for E0–EF and F0–F4. It rejects E0 followed by anything below A0, ED followed by A0 or above, F0 below 90 and F4 at 90 or above. RequestDecoder also has a static appendUtf8 that encodes a code point in one to four bytes. The registration Reader repeats both as a member appendUtf8 and a sequenceLength that reads from its own position at_. That copy returns 0 for a lead below 0x80 and treats bytes past the end as 0.

The cause is plain duplication. I don't want to keep the copies in step by hand, so both files will include util/utf8.h and call one utf8SequenceLength and one appendUtf8. I'll keep the string_view form of this file's version as the shared signature, because it is free of any parser state. In the Reader, the call becomes utf8SequenceLength(text_.substr(at_)). That is cheap only if text_ is a string_view; if it is a std::string, substr copies, so I should check its type.

The behaviour gap needs care. The Reader calls this only in the else branch, after its ASCII handling. Any byte below 0x80 that reaches that branch would have been rejected before and is now reported as length 1 and appended. I still need to check which bytes the earlier branches let through, control characters in particular, so that nothing is newly accepted. The empty case matters too. The shared function reads byte 0 without a bounds check, so callers must never pass empty text. The Reader's loop runs only while not atEnd, which should cover that.

Tests for the shared header should pin down the encoder at U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. For sequence length, they should cover each rejection: C0 and C1, F5 and up, E0 80, ED A0, F0 80, F4 90, and sequences truncated at each position. Both parsers should still accept and reject the same string inputs as before.